When the application calls quit() from inside its close handler or other code the window's end tears down, the window is destroyed synchronously, underneath the caller that is still running. Quitting must instead return at once and end the window on the loop's next turn. Separately, the kit's bounded close wait (10 s) is shorter than the application's own 15 s exit limit, so a slow stop can be cut off before the system proxy is restored.

Right now ApiQuit kills the close timer and calls DestroyWindow on k.window directly. The caller of quit() is the application's own code, and destroying the window from there runs WM_NCDESTROY, which clears k.window and k.windowProc. That teardown happens inside that caller's stack, so the caller can be torn down while it is still running. Rather than add re-entrancy guards around every path, I'll post a private message, next to kReadyMessage at WM_APP + 0x3F2, and have WindowProc call DestroyWindow when it arrives. quit() then returns immediately. The case where no window exists still calls PostQuitMessage, which is already deferred. The header comment needs to promise this: the window goes at the loop's next turn, never inside the caller.

The fallback in CloseWaitMilliseconds returns a hard-coded 10000u, and the other platform's copy does the same. I'll move the value into a shared define in the kit's API header, set to 20000u, so it outlasts the application's 15 s exit limit. The environment override and its bounds stay as they are. A test should check that quit() returns with the window still alive, that the window is gone and the loop ended after one more turn, and that the default wait is the new value.